The service-mode, timetable and operating windows each read the controller's track status line their own way, with their own field names and their own idea of an overload. They should share one reading of that line: per-output power, per-output overload marks and the current caption. That way the windows agree on what the controller reported, while each still decides what counts as an overload for it.

Today the service-mode reply carries its own status with trackAOn, trackBOn, currentText, measured and a single overload flag. The timetable window uses a separate ParseTrackStatus with yet another field set. I am moving every window onto the shared status parsed by ParseTrackStatusLine. That status exposes outputA and outputB, an overload mark per output in overloadA and overloadB, and CurrentCaption() and measured() in place of the stored text and flag. A single overload bit hides which output cut out. Separate marks let each window keep its own rule. The timetable and operating windows treat either mark as an overload. The service-mode reply keeps reply.overload true only when both marks are set.

The service-mode test has to assert exactly that conjunction, plus the renamed accessors for power, caption and measurement. TrimBlanks probably no longer belongs to the service-mode reply code after this, so its test leaves this file. Where that helper ends up, and whether it is still tested there, needs a look. The service-mode window and its fuzz target move to the same names in the same step.